Every worker test file assembles its own copy of the same worker environment (support folder, temporary folder, sandbox setting) and repeats the same includes and aliases. The copies have already drifted: this stall-limit test leaves out the runtime-folder setting that others clear. I want one shared definition so the test workers start alike and new variables only need adding once.

The stall test's `start` hands `testing::startSocketWorker` a hand-written map. It points KIVO_PDF_SUPPORT_DIR at the temp dir's "support" folder, points TMPDIR at the temp dir, turns KIVO_PDF_WORKER_SANDBOX off and adds KIVO_PDF_WORKER_STALL_LIMIT_S. Other files and `DocumentWorker` build near-copies of this map. Several of them also blank XDG_RUNTIME_DIR, and this one does not. Several files also include command_requests, test_pdfs and worker_process separately and declare their own `fs`, `request`, `SocketConnection` and `WorkerProcess` aliases.

I'll put `workerEnvironment(folder, extras)` beside the shared test helpers, behind one header that also brings in those aliases. Here `start` then passes only the stall limit as an extra. The extras have to overwrite the defaults, not just fill gaps, because one file and `DocumentWorker` pass KIVO_PDF_WORKER_SANDBOX "on". The same goes for HOME, which `DocumentWorker` still sets afterwards. I'd prefer this to leaving `environment()` methods per fixture, since the fixtures differ only by a key or two. This worker probably now also gets a blank XDG_RUNTIME_DIR, so I need to confirm that it still prints "listening on" on its socket. The existing stall tests should keep passing unchanged.